The Jacobian's held balance factors now serve far more than the stripping-factor columns. CMBMFR works out for itself which stage moved, by comparing S, RL, RV, item quantities, feeds and water-draw fractions against copies it keeps. It also carries special exclusions for liquid shares, items and the profile formulation. This is hard to reason about and easy to get subtly wrong. I want the held path narrowed back to the stripping-factor columns, with the caller naming the stage. Every other column should be a plain full pass. The test should check exactly that.

Today a perturbation Jacobian's base pass asks CMBMFR to hold its factors, and every column after it asks for a "column" solve with no further information. CMBMFR then has to infer what changed. It keeps RL, RV, the item quantities, the feeds and the water-draw fractions beside S, and held_moved_stage walks them to find the single stage whose quantities moved. It returns -1 for a long list of cases: feeds or fractions moved, two stages moved, or a liquid share moved on a stage whose coupling term is formed from it. For anything but S alone it also gives up in the profile formulation or where no items couple the stages. The comment there already admits the profile formulation's inside loops react to round-off far below the truncation error. That is why its other columns were left on full passes.

The generality buys little and costs a lot of reasoning. The rank-one update is exact in principle only when column m of each matrix is the sole thing moving. Whether an RL or item step satisfies that depends on draw layout, section ends and which formulation is active. Every one of those conditions is a place to be wrong silently, and the extra copies are state that has to be kept consistent. The stripping factor is the clean case. ln S(m) enters only through 1/s(m, k), times where stage m's liquid goes, so the update is a single bordered column by construction.

So I make the caller say which column it is. I will give request_held_balances a stage argument that defaults to 0. In inside_pass, a column request is issued only when npert lies within the stages and its inside variable code is 0, which marks a stripping factor. Other perturbations issue no request and simply run full passes. On the CMBMFR side, the detection becomes a check that the held pass has the same sizes and connection count. It also checks that stage m is in range with a usable stripping factor, and that every other S(j) is bit-for-bit the held one. The held struct drops rl, rv, fatt, fi and fwd. The header comment shrinks to match. It now states that a column with a free-water component or water draws falls back to a full pass, since those passes depend on the flows they solve. I could keep the inference and just restrict it to S, but then CMBMFR would still be guessing the stage from a scan. Passing it is simpler and can't mistake one column for another.

Edge cases: a requested stage outside 1..nstg, or one whose S is not usable, must not be served from the held factors. The request still applies to one call only. A full pass that isn't asked to hold still drops what is held. The stripping_column local in inside_pass goes away, so I need to check whether anything later in that function still reads it. The enthalpy holding for stripping columns also depends on that test.

The test loses its move table and its std::function machinery, along with the <functional> include. It also drops the "side draws without items" case and the re-hold after a full pass. For each stage it runs a full pass with S(m) scaled by exp(h) and checks that this pass leaves the held count unchanged. It then runs the held column for stage m and requires the count to rise by exactly one. Every VI, LI, X, Y, totals and KB entry must match the full pass to 1e-12 of the largest value. The trailing rebuild-connections check now passes stage 1 explicitly.

What the test must pin down is that each stripping column is served from the held factors and agrees with a full pass to round-off. That has to hold on section ends, draw stages and a floored stage. The base must also stay held between columns, and a rebuilt connection list must drop the held factors.